When the thread manager dispatches a batch of admitted workers, each one goes to the pool on its own, so the pool lock is taken once per job. At the end of a chain, the last job also waits for another thread to be woken, even though the current thread is about to finish. Batches should reach the pool in one step. A chain's final job should be able to continue on the same thread, so it starts sooner and finds its data still in this core's cache.

Right now the dispatch layer only has RynDispatch_asyncF, which queues one job per call. The thread manager's dispatchAdmitted loops over its batch and calls it for each entry. For global queues that means one lock hold of the worker pool per job. The pool also provides threads job by job, and the last job of a chain always waits for a thread hand-over. I am adding a batched entry point that walks the array in order. It sends each run of consecutive jobs for the same global queue to the pool's submitEach in one go, and sends serial-queue jobs through queue->async, so ordering stays the same. Because Admitted becomes the same struct as the new work type, the batch can be passed as it is.

For the run-after-current-job call, I only keep the job when the target is a global queue and this thread holds no serial queue. An item of a serial queue runs inside that queue's drain job, which may go on to run many more items, so a job kept for the end could wait a long time. If the pool refuses (wrong priority, a job is already kept, or the in-a-row limit is hit), it falls back to async. Tests should check that mixed-queue batches keep their order, that a kept job runs on the same thread, and that a job is re-queued when the caller blocks.